The simulator's command streams cannot repeat a command on a timer. To mimic a device that reports periodically, such as a card read every few seconds, a user has to type or script it over and over. I want an "every MS COMMAND" command that repeats until it is cancelled with "every stop".

Today a script line runs once. The only command that involves time is "sleep MS", and it blocks the whole command stream, so a script cannot keep issuing a command while it goes on handling other input. I plan to give each repeater its own std::jthread, and each one runs the command through its own inner TSimScript against the shared, thread-safe simulator. Each thread waits on a condition_variable_any that takes the stop token, so "every stop" and the destructor wake it at once instead of after a full period. I reject "every", "quit", "exit" and "sleep" as the repeated command, along with an empty command and a period of zero. Without that, repeaters could nest or block, or a quit could be lost inside the inner script.

The test file gets a ScriptTest case. It starts "every 5 card 1 42" and expects "ok repeaters=1". It checks that "every 5 quit" and a zero period come back as errors. It then polls until at least two reports are queued for device 1 and issues "every stop". After that, polling once should return the 'C' reply carrying "42" and shrink the queue by exactly one, which shows no repeater is still adding reports.